The machined ring texture drawn on the knob caps shows moiré when the rendered artwork is scaled. Its concentric rings are much finer than a device pixel, so once the picture is resampled they beat against the pixel grid and form visible bands instead of a subtle brushed finish. I want the rings coarse enough, about two device pixels at the finest, that the texture stays clean at any display scale, while still reading as turned metal and staying repeatable for the same seed.

At the moment machinedRings builds one random tone for every eighth of a device pixel of radius. The table size comes from radius times pixelScale times 8, and each pixel looks up its tone from its distance to the centre times 8. A single in-place pass of the 1-2-1 kernel barely helps at that density, so neighbouring rings can differ within one pixel. That sub-pixel detail is what aliases into moiré when the picture is scaled. I'll pull the density into one constant of two steps per pixel and use it for both the table size and the lookup, so they can't drift apart. On its own that still gives half-pixel rings, so I'll run the kernel twice. Because the passes work in place, each one reuses the value it has just updated, which smooths a little more than the kernel alone suggests. Together they push the finest visible ring out to about two pixels, which is what the comment should promise.

Smoothing random values shrinks their spread, so I'll multiply each pass by 1.6 to keep the texture from vanishing. Any overall change in strength will be handled through the ringStrength values that callers pass in, and those probably need retuning. The first and last entries are never smoothed or scaled, but the lookup clamps into the table, so that only touches the very centre and the rim. A check should confirm that a given seed still gives the same image, and that a rendered cap has no tone changes finer than about two pixels at several pixelScale values.